The guard that stops the tools from writing output into the image they check still has gaps, and the tests do not cover them. A usage line for one argument too many should be refused like other output. So should --help and --version, a verify option mistake when only the records name the image, records read from a standard input that is a file, and a records path glued to -c. The records file must never be written either. A loop device's backing file has to be recognised for any major or minor number, and two files count as the same only if both device and inode match. Otherwise output can still land in the image or the records.

The command-line test already runs the sealing tool through small shell lines that point standard output or error into the image. It expects exit status 2, a refusal on whichever stream is left, and an untouched image. The verify cases do the same through `env I=... sh -c "exec \"$@\" ..."`. Each one checks the status, the error text and that the image still equals `sealed`. Nothing checks the records file, and none of the cases reaches the paths I'm now worried about.

For the sealing tool I'll add two rows that give one argument too many, once with standard output appended to the image and once with standard error appended to it. I'm placing `extra` before and after the image path on purpose. The usage line is written before any image is opened, so the guard has to act at that early point. The expected stream contents follow the existing rows for `1<>` and `2>>`.

The verify side needs more. A mistyped option (`--wiat=5`) with `-c records` and standard error into the image is the hardest case. The image is named only inside the records, so a usage message must not be written until the guard has read the records and found the image. That is why the expected error text is empty. `--version` and `--help` write to standard output, so with output into the image they must give `verify_refusal`. Records taken from `-c -` with standard input redirected from the records file are read twice too, so that route must be guarded like a named path. The glued form `-c` plus the path must protect the records themselves, which means a new `R=` variable in the environment. After every case I'll also compare the records file with `made.out`, so that no case can quietly append to it.

The second part is a unit test of the file-identity helpers, which probably live behind `image_file.hpp`. The comment I want to pin down says that the backing file of a loop device is found from the device number the loop device reports. That number has to be decoded from the kernel's encoding for any major and minor. I'm choosing four encodings: 0x00801 as 8:1, 0x10301 as 259:1 for a major of 256 or more, 0x10072C as 7:300 for a minor of 256 or more, and 0xFFFFFFFF as 4095:0xFFFFF. A decoder that only takes the low byte as the minor and the next byte as the major passes the first case and fails the others. I'll check `decode_loop_device` with `major()` and `minor()`, which needs `<sys/sysmacros.h>`.

Identity comes next. I'll make a temporary file with `mkstemp`, take its `storage_of`, and expect `is_file` to be set and `writes_into` to hold for the same descriptor. Then I'll bump the stored device's major by one with `makedev` and expect `writes_into` to be false. A match on inode number alone would wrongly call that a write into the file. This tests the rule directly, without needing a second filesystem or a real loop device, neither of which a test machine can be counted on to have.

If the guard code doesn't yet meet these cases, it will need changes to match: the usage, help and version paths, the verify option parser, `-c -` and glued `-c`, the loop-device decoder and the device-and-inode comparison all still need a look. The tests should pin down exact status, exact stream contents, an unchanged image and unchanged records in every row.